The instruction-counting mode of the pack benchmark gives wrong numbers. Collecting callgrind counts only inside the lookup and bare helpers does not work in a Release build. Separately, when standard output is redirected to a log file, the benchmark's console output wipes out what the log already held. Both should be fixed so that counts are trustworthy and logs keep their earlier contents.

The header comment tells people to limit callgrind with --toggle-collect on RunLookups* or RunBare*. In a Release build those helpers are inlined, so no frames with those names exist and the toggle never catches the work. The plan is to count a whole run twice and take the difference, so that start-up cost counts for neither side. That goes into a script, bench/pack_instructions.sh, and the comment should point there instead of at the toggle trick. Marking the helpers noinline would be the other option, but it changes the code being measured, so I am not doing it.

The second issue is in main. It dups stdout to keep the terminal, sends stdout to /dev/null, and then opens a new ofstream on /proc/self/fd/N. Opening that path with plain truncating mode cuts a redirected log file back to nothing. Opening with std::ios::app keeps what came before. To check: run it with output appended to a log that already has text, and confirm that text is still there.